When the game crashes, the fault handler writes a stack trace to stderr and to a report file, but it is slow. It runs addr2line once per frame, and it resolves every frame twice, once for each output. A deep stack means dozens of processes spawned inside a signal handler before the report appears, and the process may be killed before it finishes. The report should cost one lookup per module, not one per frame and per output. Stderr and the file should get the same resolved frames, and the trace content should stay as it is today.

Today `onFault` collects return addresses with `backtrace`, skips the handler and trampoline frames, and calls `writeTrace` twice: once on fd 2 and once on the report file. `writeTrace` does all the resolution inline. For each frame it calls `dladdr`, works out the module path and the module-relative address, and calls `sourceLine`, which forks and execs `/usr/bin/addr2line` on that single address. So a trace of N frames spawns up to 2N children, and the second N repeat work already done.

There are two separate costs here, and I want to remove both. First, resolution has to happen once, before any output. I'll keep a per-frame record holding the pc, the displacement, the module, the lookup address, the name, the file and the line. `writeTrace` then only formats those records, so stderr and the file show identical frames by construction. Second, addr2line accepts many addresses in one call and prints two lines per address, the function and then file:line. Grouping frames by module and passing each group in one call cuts the children to one per distinct module. Usually that is just the executable plus libc.

This runs in a signal handler, so I avoid the heap and large stack buffers. The frame table, the address text and a 64 KiB output buffer are static. The fixed caps come from `kMaxFrames`, and `argv` is sized with room for the tool, the option, the module and the terminator. The hex formatting moves into a small helper that returns a pointer into the caller's buffer, so no `memmove` is needed. Fork and execve stay as before, with stderr sent to /dev/null and an empty environment.

The parsing needs care. I read the output line by line in the order I passed the addresses, so each answer maps back through the batch array to its frame. Order within a module is preserved and frames from other modules are untouched. When a location is unknown ("??" or a line that doesn't start with 1–9), I skip that frame but keep consuming lines, so later frames stay aligned. If output ends early, I stop. A function name of "?" does not overwrite the `dladdr` name. Frames with no module, or an empty module path, are left out of the batches. The names start as "?" and the file starts empty, and the `strncpy` calls copy at most size-1, so the strings stay terminated. The rule that the first frame is looked up at its own pc and later frames at pc-1 is kept. The displacement is still measured from the real pc. A line number of zero now means "no source location", which replaces the old `found` flag. `backtrace` gets a little more headroom, `kMaxFrames + 4`, since collection stops at `kMaxFrames` anyway.

I also considered keeping the per-frame call and only caching results between the two `writeTrace` calls. That halves the work but still forks once per frame. Batching per module gives a much bigger reduction for little extra code. I'll need to check that nothing else calls `sourceLine` or the old `writeTrace` signature. Any such callers probably live in this file only.

A test should trigger a fault a few calls deep in code with debug info, including a static function. It should then check that the stderr trace and the report file agree line for line, that frames show file:line and demangled names where the debug data has them, and that frame order and numbering are unchanged. A case with frames in a shared library between frames of the executable would show that batching keeps each answer on its frame. Counting child processes, for example by tracing forks, would confirm there is one addr2line run per module.